The settings sheet has no sky options. I want two sky choices and a battery saver switch, placed right after the music slider. That way people can pick the sky look and cut power use on laptops. The keyboard Tab order must stay correct so the window switches can still be reached and tested.

This test reaches the window switches by tabbing past the close button through the sheet's controls. It counts the music slider, 4 angle chips, 5 turn speed chips, 3 smoothing chips and the centred-lens switch, which puts keep-on-top at 16 and autostart at 17. When I add a sky section with two chips and a battery saver switch before the view's controls, three new focusable items come before the window switches. Both indices then move up by three, to 19 and 20. I keep the counts as named constants with a comment listing each control in order, rather than searching the tree by label, so the test still pins down the exact Tab sequence.

The settings sheet code probably needs the new sky section put between the music slider and the view section, with the battery saver switch after the two chips. The test should show that tabbing 19 and 20 times lands on keep-on-top and autostart.